Directory request callbacks report their result as an optional value plus a separate error string. Callers must keep the two in agreement and check them differently: the countries view tests the string, while the listing code tests the value. Each request should hand back a single result that holds either the value or an error, so success and failure read the same way everywhere.

Today `CountriesView::configure` passes a lambda taking `std::optional<QJsonArray>` and a `QString`, and `countriesArrived` decides on failure from `!error.isNull()`. It then falls back to `countries.value_or(QJsonArray())` in case the optional is empty without an error. Other callers such as `ListRefresher` and `StationBrowser` test the optional instead. Nothing in the types ties the two signals together. I'll move the countries callback, like those others, to `Expected<QJsonArray>` from `util/Error.h`. Failure becomes `!countries.ok()` and logs `countries.error().message`. Success dereferences `*countries` directly, and the `value_or` fallback goes away because an ok result always carries a value.

The header declaration of `countriesArrived` needs the same signature, plus the include. The API's `requestCountries` probably has to deliver the new type; that still needs a look. Behaviour should stay as it is: a failure leaves the list empty, logs, and still emits `countriesReceived`. A test should pin that the failure path still reports its message, and that a good reply fills `countryDicts_`.